The page control always lays out its tab row and page area at fixed unscaled pixel sizes. Other windows and elements are being made to follow a UI scale, such as larger fonts or a bigger client size. The page control therefore looks wrong next to them: the tab bar is too short and the pages are cramped. It should be able to take the same scale as the rest of the form.

Right now TPageControl uses the constants kTabRowHeight and kPageMargins directly. resizeEvent sets the tab bar's height to kTabRowHeight + 2. PageRect removes kPageMargins from rect(). paintEvent starts the tab-widget frame at kTabRowHeight. With a scale applied elsewhere, buttons and text blocks grow but this control doesn't. I'll keep the constants as the unscaled design values and store scaled copies in members, tabRowHeight_ and pageMargins_. Their defaults are the constants, so a control that never gets a scale behaves as before. A new SetScale fills them using the TScale call operator and its Margins helper.

SetScale then calls resizeEvent(nullptr) to lay things out again. That handler ignores its argument, so passing null is fine. Pages added later also pick up the new rect, but pages are best added after scaling, and I'll say so in the header. Any repaint still needs a look. A test should set a scale above 1 and check two things: the tab bar height is the scaled row height plus 2, and each page's geometry equals the rect less the scaled margins.